The longest-match search pays for a "can this position still be tested?" check on every candidate it visits. Today the prefix test keeps a flag for the case where fewer than sixteen bytes remain, and every call to rules_out checks that flag first, even though the answer is fixed for the whole search of one position. The inner loop of match finding is hot, so this per-candidate branch costs time. The wanted outcome is the same matches, with the near-the-end case decided once per search instead of once per candidate.

Right now prefix_test takes both best and limit. When limit is below 16 it sets needed_ to zero, and rules_out then returns false immediately because needed_ != 0 fails. Every candidate in the walk therefore pays for that check. The case happens only at the last few positions of the input, where len_ - i is below 16 and a 16-byte read would run past the end. Because limit is fixed for one call of longest, the condition can be decided once.

My plan is to split longest. It keeps the early return when shorter >= limit, and then sends the work to a template longest_over<bool Tested>, choosing Tested by limit >= 16. Inside the walk, the test is guarded by Tested, so the false instance drops it at compile time. prefix_test then needs only best, and I make the constructor explicit. needed_ becomes 0xFFFF when best >= 15 and (2u << best) - 1 otherwise, and rules_out loses its zero check. Keeping a runtime flag in the class would only move the branch. Putting the check at the call site as a plain runtime if would probably still be a per-candidate branch unless the compiler hoists it, while the template makes the split certain. The header comment should now say where the bytes are read: sixteen from the start when best < 15, otherwise the sixteen ending at byte best. It should also stop saying the class handles the end case, since the caller is now responsible for that.

Edge cases I need to check. With limit >= 16 and best < limit, the read from from_ ends at byte max(best, 15), which stays inside the available bytes. Recomputing the test after best grows happens even when best reaches limit, but the walk then stops, so that test is never used. Tests should compress inputs whose length puts the limit at exactly 15 and 16 near the end, and also the case best == 15. They should then check that the output matches what the old search produced and that the round trip restores the input.